Tests that need to move the ball or a car take the simulation's rigid body straight from the match and write pose and velocity into it. No check sits between them and the physics world, and they depend on the physics header. Tests should stage ball and car state through the match, which rejects bad input.

The audio test sets the blue car's speed through match.carBody(0).setLinearVelocity and includes sim/RigidBody.h only for that. The other match tests use ballBody() and carBody() the same way. The match already gives BodyState snapshots through car(k) and ball(). A setter that takes a BodyState and checks it before writing to the world is the matching way in. It refuses non-finite positions or velocities and a zero-length rotation, and it returns false for a car index other than 0 or 1. Tests then stop reaching into the physics world and can drop that include.

Here I read the car's current state, change only linearVelocity to 55 along z, and pass it back with setCar(0, car). Pose and angular velocity stay as they are, so the engine-following check is still about speed alone. The test's assertions stay the same. The only thing to confirm is that the car still speeds up as before once it is staged this way.